When a finished game cannot be saved, the player is not told on screen. At most a message goes to a terminal they are probably not watching. The game-over screen should state that saving failed and give the reason, so the loss is not silent.

Today `draw_game_over` measures `GAME_OVER_TEXT` with `text_size` and centres it over the playfield with `draw_over_playfield`, and nothing else is drawn. The save code probably records what went wrong in `saveProblem`, reached through core/files.h, and leaves it empty when saving works. I still need to confirm that this is how it behaves. I keep the fix inside `draw_game_over` rather than adding a separate dialog or screen state, because the player is already looking at that screen and it needs no new input handling.

When `saveProblem` is non-empty, I build one line from a new `SAVE_PROBLEM_TEXT` prefix ("Could not save: ") followed by the reason. I measure it and centre it horizontally, with its top at `screen_height / 2 + h`, which is half a line below the bottom of GAME OVER. The constant is declared extern in the header next to `GAME_OVER_TEXT`. I should check that `text_size` and `draw_over_playfield` accept a `std::string`. A long reason may run wider than the screen, and the centring then gives a negative x, so that is worth a look. A test should pin two cases: an empty `saveProblem` draws only GAME OVER, and a set one draws the prefixed line centred below it.